When quilla is started without a display and another instance already holds the single-instance claim, it still prints "no display (…); running without windows, dialogs or clipboard", even though this process does not go on to run. The warning should appear only when this process actually runs as the owning instance, so users are not told about a degraded mode that never happens.

Right now `chooseSurface` calls `DisplayProbe::available` and writes the no-display warning to stderr as soon as the probe fails. That happens before `makeApplication` and before the `SingleApplicationInstance` claim is resolved. A launch that ends up deferring to an already running instance therefore still announces that it will run without windows. The non-owner claim cases probably leave before `runOwner`, which makes the message wrong for them. I can't just move the whole surface decision after the claim, because `makeApplication` needs the surface to build the application object first.

So I'll keep `chooseSurface` as a pure decision. It passes the probe's reason back through a string reference and no longer prints anything. `runQuillaApplication` holds that reason in `missingDisplay` and prints the same warning text only after the claim switch, when `surface == Surface::none`, just before `runOwner`. The message wording stays unchanged. Any other caller of `chooseSurface` needs the new parameter, so I still need to check for those. A test should pin down two things with no display available: when this process is the owner, the warning appears exactly once and includes the probe's reason; when it is not the owner, stderr carries no such warning.